When a sound render writes its output through a temporary file beside the target, nothing outside the writer learns that the file exists or when it disappears. A stopped or failed render, or a crash, can then leave stray ".tmp-" files that no one can track down. Callers should be able to watch the temporary file from creation until it is gone.

At present TReplacingFile builds a temporary name beside the target, opens it with O_EXCL, and later either renames it over the target in Commit or unlinks it in the destructor. No caller hears about any of this. I am adding an optional borrowed watcher to the constructor, with nullptr as the default so existing callers keep compiling, and storing it in watch_. The open will run inside MakeTemporaryFile so the watcher hears about the file around its creation. I copy errno inside the lambda so that the EEXIST retry check does not depend on whatever errno holds afterwards.

I set watch_ only once the temp file exists. That way a constructor that throws never reports a Gone it should not. Gone fires either after a successful rename in Commit or after the unlink in the destructor. It must never fire twice, and Commit must never fire it when Commit failed before committed_ was set. TWaveOut passes its own TempFiles through. Tests should pin down one appear and one Gone on commit, one of each on an abandoned file, and none when creation fails.